Packages can now hold compressed records, but the listing still sums each record's stored content size and compares that with the header's total bytes. A package with compressed records then looks wrong. The total check should use the real file sizes, and the listing should report how many bytes are stored against the files' bytes.

Right now CheckTotal adds entry.record->view.contentSize into listing->recordTotal for every valid record. It clears complete when a record is missing or invalid. Then it compares recordTotal with g_PackageHeader.totalBytes. Once a record is compressed, contentSize is the stored size, not the file's size, so the sum stops matching a header total that counts file bytes, and totalProblem gets set wrongly. The fix is to sum view.fileSize into recordTotal. I'll keep recordTotal as uint32_t because it has to match the header's 32-bit total modulo 2^32.

I also want a ratio for the printed listing and the JSON, so I'll collect two 64-bit sums over the valid records here in the same loop. One is fileBytes and the other is storedBytes, taken from contentSize. I'll restructure the loop to skip invalid records early, so all three sums only ever see valid ones. PackageListing needs the two new fields. The record line, the JSON and the extract byte count should switch to fileSize too. A test should cover a package mixing compressed and plain records. It should give no totalProblem, and storedBytes and fileBytes should match the sums.